The format command's --label accepts any length and any bytes that FAT does not forbid, including multi-byte UTF-8. A FAT label field holds only 11 bytes, and readers decode it in their own code page. That means long labels get cut short and non-ASCII labels look different on each reader. The option should accept only labels that will show the same everywhere, and refuse the rest with a clear message.

Today validLabel rejects control characters below 0x20, the byte 0x7F, and the FAT-forbidden punctuation. Every byte from 0x80 up passes, so a label like "t6sc_boot-é!" is accepted, and the label length is never checked. The real limit is the 11-byte label field. Anything outside printable ASCII depends on the reader's code page. I want to check that the label is at most 11 bytes and reject every byte above 0x7E, while keeping the same list of forbidden characters. I will put the 11 in a named constant with a comment saying why. Escaping or transliterating non-ASCII input would hide the problem instead of reporting it, so I am not doing that.

The --label error message has to change to say "at most 11 printable ASCII characters". The test that currently expects the multi-byte label to be accepted needs a valid example instead. "t6sc boot-!" is exactly 11 characters and includes a space, which is allowed. A follow-up test should probably also pin down that a 12-character label and a byte above 0x7E are both refused.